The shared test helper `NoteOn(key, time)` builds a raw 0x90 MIDI event, but its name reads like a domain or engine call. It should be renamed to something that plainly describes "a key pressed at this time". Every audio-part test that uses it must keep working, and the events the tests send must not change.

In the shared test header, the inline helper returns a MidiEvent built from `midi::Make(0x90, key, 100)` at the given time, with time defaulting to 0. The audio-part tests and these fault tests call it as `NoteOn(36)` or `NoteOn(37, 10.0f)`. The name is probably easy to mix up with a real note-on API, or clashes with one, so I am renaming the helper to `KeyDown`. I am not adding a second name next to the old one, because two spellings for the same thing would just drift apart. The status byte, velocity and time default all stay the same.

This is a pure rename, so every call site has to move in the same step or the build breaks. Here that means the `PartPlayer::Run` calls in `EmbeddedSamplePeaksOverflow` and `ClipCutAtTheSampleLoopEnd`, plus the `r.Block` calls in the audio-part tests. I still need to grep the rest of the test tree for leftover `NoteOn` uses. No new test is needed. The existing assertions, such as `p.clean`, the silent output when the sample fails to open, and the slot counts, already pin down the behaviour, and they should pass unchanged.